The sprite tests that check draw order are long-winded. Each one asserts the draw count, then indexes into the device's draws one at a time to compare the world matrix's y. When the order is wrong, the failure reports one index at a time instead of the whole sequence that was drawn. The animated-sprite order test also skips some draws entirely. I want each expected order stated as one complete, readable sequence, with the suite's stray blank lines and loops tightened up. The bone-attachment test should also leave this sprite-ordering suite.

Right now every ordering test in SpriteTest follows the same pattern. It clears the device log and renders. Then it does `ASSERT_EQ(device->Draws().size(), N)` and checks `device->Draws()[i].world._42` against a y value, one index at a time. In the transparent-queue test that takes a loop for the three subsets at 900 plus two more lines. In the plane-sprite test it is three separate checks. When something is out of order, the output is a scattered list of single mismatches rather than the order that actually came out. The animated-sprite test is weaker still. It looks only at `Draws()[0]` (400) and `Draws()[2]` (500), so indices 1, 3 and 4 are never checked for position.

I'll add a small fixture helper that walks `device->Draws()` and collects each draw's `world._42` into a `std::vector<float>` in drawing order. Each test then compares that vector against a literal sequence. For the transparent queue that is {900, 900, 900, 300, 250}. For the destroyed-after-submit case it is {700}. For the shared plane and transparent queue it is {600, 300, 200}. For the animated case it is {400, 400, 500, 400, 400}. A single vector equality checks count and order together, and gtest prints both vectors on failure, so the whole order is visible at once.

I considered a gmock matcher such as `ElementsAre`, but a plain vector comparison needs no extra dependency and reads just as clearly. The comparison is exact float equality, the same as the old checks, and that is fine because these y values are set directly by `Place` and `SetPosition`, not computed.

Most tests need no later indexing, so `EXPECT_EQ` is enough there. The animated test is different: after checking order it reads `Draws()[3].cull` and `Draws()[4].cull`. A wrong draw count must stop the test before those reads, so that comparison stays an `ASSERT_EQ`. This test now also pins the glass sprite's two draws at 400. That matches its comment that the glass sprite is drawn twice, but it is stricter than before and is worth confirming with a run.

Alongside this I'm tidying the file. I'll fold the `renderEffect` loop into one line and declare `solid` and `glass` in one statement. I'll also drop the blank lines inside test bodies and before the fixture's members, and join the split comments.

`NodesAttachedToABoneFollowIt` comes out of this fixture. It builds a skinned file by hand and tests `AttachToBone` and `IsBoneDriven`, which has nothing to do with sprite draw order. The animated-sprite fixture elsewhere is gaining a `Load` helper for writing and fetching skinned meshes, so that is probably the better home for it. I still need to check that the bone-attachment behaviour stays covered somewhere once it leaves here. The same kind of compaction is happening in the scene and application tests, so this file should match that style.